The ThreadFailures play test copies the same setup three times: create a play handle with its own login, register the notification callback, sometimes attach an A/V sink and set a rate, then start it. The copies have already drifted: only one sets a playback rate. Also, if starting fails, the assertion returns early and the handle is never deleted. I want one shared way to start a self-logged-in play handle in these tests, cleaned up if starting fails, so each case only states what makes it different. The existing checks must stay exactly as they are.

Right now each of the three blocks in ThreadFailures builds its handle inline. It calls pelvar_play_new(0), then pelvar_set_login against 127.0.0.1 on the simulator port as "admin" with a per-case password and a timeout of 10, then pelvar_set_cb with CNotifyLog::callback, and then ASSERT_EQ(0, pelvar_play_start(play, nullptr)). Only the short-payload case also calls pelvar_play_set_av_cb with a CSink and pelvar_play_rate(play, 1.0). The only real differences between the blocks are the password and whether a sink is attached.

I'll add a small free function next to the test. It takes the port, the password, the log and an optional sink, and returns the started handle or nullptr. If pelvar_play_start returns nonzero, it deletes the handle before returning nullptr. The old inline ASSERT_EQ exited the scope and left the handle allocated. The call sites then reduce to one call plus ASSERT_TRUE(play). I'm using a plain helper instead of a fixture because the three cases each build their own CZubraSim with a different scenario, and a fixture would not fit that well. The sink stays an optional pointer, defaulting to nullptr, so the two cases without A/V output don't have to create one.

One behaviour changes on purpose. The helper always calls pelvar_play_rate(play, 1.0), so the missing-search-right case and the wrong-password case now get a rate set, and before they did not. Both fail before any playback starts, so a rate of 1.0 should not change what they report. I'll still read how the rate is handled before start to make sure it doesn't post anything that changes CONNECT or DISCONNECT counts. In the short-payload case, hnq_thread_live_count() is still read before the handle is created, because the helper is called after `before` is captured. The thread-count comparison therefore means what it did before.

Nothing else in the test has to change. The expectations stay the same: CONNECT count 0 and reason 78 without the search right, one negative CONNECT value for the wrong password, and CONNECT 0 with DISCONNECT -1 for the short payload. The rest of each block, including its own teardown, stays as it is. Elsewhere, the module's post helper is being moved to build its message through a shared dl_play_message. That change is independent of this test, but it runs on the same paths these cases exercise.

The test itself is what checks the refactor. All three cases must still pass with the same assertions, and that shows the helper sets up the handle the same way the inline code did, apart from the rate. ASSERT_TRUE on the returned pointer catches a failed start as clearly as the old ASSERT_EQ did.